When a scheduled step of LvPlaner runs on a system with no system log (no /dev/log, no journal), informational outcomes such as "backup started" or "nothing was started, and why" are lost. Only warnings and errors reach the standard error today. Every outcome should appear as one line on the standard error, where the task runner keeps it. A missing backup program should also say which registry files were read and why none served.

Today WriteScheduleEvent formats the entry with EventLog::FormatMessage and writes it to the standard error only when ScheduleEventType(EventId) is not etInformation. A step that starts a backup, or that skips because the schedule waits or already ran today, therefore says nothing to the task runner. If EventLogAvailable is false, the entry is then dropped entirely. I want every event written as one simplified line prefixed "LvPlaner: ". The tests pin that line exactly, both for the started case and for the skipped cases. The check on the event type goes away rather than being extended, because the information entries are exactly the ones a user reading the task output needs.

For evProgramMissing, the fixed catalogue text is not enough. The entry carries no strings, so I take BackupProgramMissingText() from LvUtils instead, simplified to one line. That text is changing elsewhere to list each registry file read and why it did not serve, so I need the LvUtils include. Its test now only checks the leading "not found" sentence. The system log entry keeps using the same text. The starter and mail-safe programs gain similar standard-error summaries in the same spirit.